The stats benchmark cannot measure tshark against the file exactly as it is. Asking for tshark means giving a DIR argument, and any DIR makes the run go through page-cache states. I want a way to skip that DIR while still asking for tshark, so both measurements run on the file as it is.

Right now main treats any fourth argument (argc > 3) as a DIR and hands argv[3] to bench::InEachPageCacheState with "statsbench.cap". Otherwise it falls through to measuring the file directly. The tshark switch is only read from argv[4], so naming tshark forces a DIR in position three. That leaves no way to get the direct path together with tshark. The least disruptive fix is to let an empty DIR mean "no directory". I check that argv[3] is non-empty before taking the page-cache branch, and the tshark test on argv[4] stays as it is. The alternatives are a separate flag or reordering the arguments. Either would break how people call it today.

The usage comment in the header needs a note that DIR "" means the file as it is. A test should check that an empty third argument with tshark measures the file directly and runs tshark. A non-empty DIR should still go through InEachPageCacheState.